Opening a design places its icons and labels only through the canvas widget, so where things land cannot be checked without a window, and the positions never end up in the design itself. After an open, each section read to its end should have its positions recorded in the sheet. Shown icons centre on their anchors and shown labels on their cells, on whole pixels, with a negative edge counted by its absolute value. A value a control refuses skips only that item or label; any other error stops the placing.

Today the file commands run a local rebuild after an open. It walks `icon_slots` and `shown_labels` for the sections marked read in `DesignReadProgress` and asks the canvas to place each loaded icon or label. Each step swallows `err::kInvalidProperty` and rethrows anything else. Because the arithmetic lives behind the canvas, the only way to check positions is to drive real controls. The editor is also moving away from reaching into the canvas and the app context.

I'll move the placing into the design file code and write the result to `sheet.item_places` and `sheet.label_places`. The window supplies only what it must measure through a small `ItemBoxes` interface: a kind's icon box, a label's box for its decoded style, and twips per pixel. A separate helper does the centring. It takes the box's half size in whole pixels, as the control's own size gives it, subtracts that from the centre, takes the absolute value, and snaps to pixels with `saturated_pixels`. Icons read attributes `kAnchorX`/`kAnchorY`; labels read cells `kX`/`kY`. I'll keep the same step wrapper, so a 380 from measuring skips one entry, while a missing picture (53) still ends the run. A label index at or past `kLabelLimit` throws `kOutOfBounds`, since it can't index the places array.

The header needs `BoxSize`, `ItemBoxes` and the two declarations. The file commands and the editor then call this in place of the canvas rebuild; that wiring still needs a look. Tests with a fake `ItemBoxes` should pin down odd pixel sizes, negative edges, skipped sections, and a 380 skip versus other errors propagating.